Revising a month's sale values is slow on a store with many products. Each sale line's product price is fetched with its own lookup by code, so a large month means thousands of small queries. The window also stalls, and other stations wait on the stock file for longer than they should. The revision should handle large volumes much faster. It must give exactly the same results: every line gets its own product's price, and a line whose code matches no product still finds its price by product name. A regression test should guard this with well over a thousand products.

Today RevisaValores runs a separate query for each distinct numeric code, `SELECT Valor FROM Estoque WHERE Cod = ?`, and caches the answer per code. When no row comes back it falls back to a per-name query ordered by Cod. With a month of varied sales that is one round trip per product. I plan to read the codes in fixed bundles of 500 with an `IN` list. The placeholder count stays fixed so one SQL text serves every bundle, and the last bundle is padded with null values. Every row that comes back fills a map keyed by code, and a code missing from that map falls through to the name lookup, which stays as it was. The other approach would be one query per code with a prepared statement. It still costs a query per product, so bundling is where the time goes.

The risk is in how the rows come back. Rows from an `IN` query are not guaranteed to come back in the order the codes were asked for. A code might sit in the second or third bundle, and a code can name no product at all. If prices were matched to lines by position, or if a bundle boundary dropped codes, lines would get a neighbour's price or none. Padding also must not match anything.

So I am adding a test, revisaMuitosProdutos, that creates 1200 products, P1 to P1200, where product Pi costs i. That is more than two full bundles. It inserts one sale of two units per product, walking the codes downward so that insertion order and code order disagree. It adds one more line, named P7, whose code is five past the last product's code, so it can only be resolved by name. The test expects 1201 lines revised and none without a product. It then checks every stored line's ValUnit against the number in its product name and checks Valor as twice that. The header comment on `continua` and the bench are changing alongside. This test pins only the pricing correctness.